In-process tests of the relay plugin have no way to shorten how long a mail delivery waits on an SMTP server that has gone silent, so those tests are slow. Tests should be able to set shorter waits on the plugin before it starts, and every mail it queues should honour them.

Today onMessageBroadcast builds the delivery jobs with mailJobs(settings_, plan) and hands them straight to mailQueue_.enqueueAll. Each job then carries whatever SMTP time limits mailJobs or the mail options default to. Nothing on the plugin lets a test reach those limits, the way setRetryTiming reaches the sender thread's pauses. I am adding a setTimeLimits setter that stores an SmtpTimeLimits in the timeLimits_ member. onMessageBroadcast will put the jobs in a local vector, set job.mail.options.limits = timeLimits_ on each one, and move the vector into enqueueAll. The queue's lock is still taken only once.

I stamp the limits at the plugin rather than threading them through mailJobs. That keeps mailJobs a pure function of settings and plan. A default-constructed timeLimits_ probably matches the old defaults, which still needs a check, so production behaviour should not move. A test should set short limits, point the plugin at a server that accepts and never answers, and assert that the delivery gives up within the shortened time.